The rank chart timing program measures the dialog only as it first opens, on the top sellers view. That is not the heaviest case. The timing should cover the whole shop, the largest drawing the dialog can produce, so the numbers show the worst case a user can hit.

Right now the benchmark main builds a RankChartDialog from the RankPicture and stores clock.elapsed() as "built". Then it shows the dialog and waits for the window to be exposed. The dialog opens on its default top-seller choice, which is a subset, so the timing probably understates the cost. I'd rather drive the dialog's own combo box than add a constructor option that only a benchmark would use. The combo is reachable as "topSellerChoice" through testing::control<QComboBox>. Selecting its last entry, count() - 1, gives the whole shop, provided that entry stays last. A short comment should say so. This also needs the QComboBox include.

The index change comes before the "built" reading, so any rebuild it triggers is counted in build time, not in show time. If the combo ever reorders its entries or gets renamed, this probably breaks or measures the wrong view. I need to check that testing::control fails loudly when the name is missing. Nothing else here needs to change.